The application has no Song Editor, Sampler or Generator that can be opened. Lesson files that ask for the song editor cannot open in it. Users need the Sampler, the Generator and the Song Editor available as commands so that lessons, grooves and recording work.

The command enumeration in this header lists the menu and toolbar commands the main window handles. It covers About, Tuner, Audio Settings, Mixer, Band, Arrange Windows, Tutorial, Show Scale, the note-name choices and Listen. Nothing in it opens a Sampler, a Song Editor or a Generator. The center can now make real windows for these three. GetSongEditor builds the Song Editor on first use, and it gets private ShowGenerator and ShowSampler as well. The main window needs command IDs to route to them.

I am giving these three commands fixed numbers next to the existing ones. The Generator has no other menu entry, so it goes near kCmdListen with a comment saying it shows window kind 16. The dispatch code in the main window still needs a look so that each ID reaches the right show call. A test should check that each new ID opens its window, and that the Song Editor opened from the menu is the same instance a lesson finds through FindOpenWindow.